When a server suggests a download name that contains "/", such as "../../.bashrc" or an encoded "..%2F..%2Fescape.txt", the browser engine's network process ends, and every load in progress ends with it. Such a download should still be saved whole in the download folder under a plain name with no path parts, the status bar should report it as saved, and the browser should keep loading pages on the same network process afterwards. An end-to-end test should cover both the quoted filename form and the encoded filename* form.

The end-to-end suite already checks that a download lands whole in the download folder, and that a download fails cleanly if its network process is killed. Nothing checks a download whose server-suggested name carries path separators. The fix, as I intend it, probably lives in the download handling, which fetches such files outside the engine. I want a test that holds it in place. The test server cannot send a Content-Disposition header today. Serve, ServeAfter and ServeEndlessly write only Content-Type, Content-Length and Connection.

I'll add ServeWithHeader to HttpTestServer. It takes one raw "Name: value" line, stores it with its CRLF in a new header field on Page, and Answer writes it just before "Connection: close". A general header map would be more than any test needs, and keeping the raw line means the test can hand over both forms verbatim. Every existing aggregate initialisation of Page, including the 404 default in Answer, gains an empty header, though as the last field it would be value-initialised if left out.

The test points XDG_DOWNLOAD_DIR at a fresh folder and serves the two forms, one quoted and one encoded with UTF-8''. It opens each URL and waits for the status to start with "Saved ", then clears the status so the second wait isn't satisfied early. It expects exactly "bashrc" and "escape.txt": the path parts and the leading dot are gone. It also checks each file's bytes. The last thing to pin is that nothing was disturbed. I record the engine's network process IDs, load a further page, and expect the same IDs, which would differ if the process had died and been replaced.